Each page's marking layer keeps its black and white dot masks as two full page-sized bitmaps. That is heavy to hold per page and to pack into page results. The masks are almost all "no dot", so they should be stored compactly. Painting, checking and the packed round trip must behave the same.

Today CAMADA holds `pretos` and `brancos` as IMGBIN bitmaps the size of the rendering. In each, a clear bit marks a dot and every other bit is set. `camadade` fills them word by word, forcing the bits past the last column to set through `fora`. `poecamada`, `pintapontos` and `pontosausentes` read them directly, and `empacota`/`desempacota` write them out as whole images. Because a page usually has few dots, I expect nearly all of that storage to be uniform set bits, wasted in memory and in the packed form.

I will make both fields a MASCARA from marking/mascara.h. Its job is to hold the mask compactly and give it back as an IMGBIN through `imagem()`. I prefer that to rewriting the word loops against a new structure: `camadade` still builds IMGBINs and wraps them at the end, and the readers expand once before their loops. MASCARA still needs `nl()`/`nc()`, because `pontosausentes` compares the rendered page's size against the mask before expanding it. For packing, `bytes()`/`debytes()` replace `poeimagem`/`tiraimagem`, and a failed `debytes` must make `desempacota` fail. Tests should pin down that `MASCARA(img).imagem()` reproduces the image exactly, including the padding bits past the last column. They should also check that the `bytes()`/`debytes()` round trip works for empty and dense masks, and that truncated data is rejected.